The splash-screen tests are slow and timing-fragile. They sleep for real wall-clock seconds, waiting out the four half-second ticks, and they assert that at least about two seconds have passed. Under load they waste time and can flake. The splash should still tick every 500 ms in the program, but tests need to be able to drive it quickly. Separately, the About box test should confirm that the version label shows "Version " followed by the program's own version, taken from the same single source the report and the application version use.

Right now Frmstart sets Timer1 to a fixed file-local interval of 500 ms and counts down four ticks before it opens the main window and hides. The test measures this with a QElapsedTimer. It sleeps 1200 ms to check nothing has opened, waits up to 3000 ms for the open, requires at least 1900 ms to have passed, then sleeps 700 ms more to prove no second open. The early-close test sleeps 2200 ms. That is several seconds of idle waiting per run, and both the lower bound and the upper timeout depend on how busy the machine is.

I'll let the constructor take the tick interval as a parameter that defaults to a public 500 ms constant, placed before the parent so existing callers still compile. A global override or an environment variable would also work, but it would leak test concerns into production. A plain default argument keeps the real behaviour visible in the header. I'll also expose tickInterval(), read back from Timer1, so one assertion can pin down that a default-constructed splash still uses 500 ms. That replaces the elapsed-time check, which, with the 1200 ms wait before it, was what guarded the real duration. With a 10 ms tick the tests can use a plain QTRY_COMPARE for the open. The "no later tick" and "closing early" waits become small multiples of the tick. The ticksLeft() count of 4 and the close-opens-at-once behaviour stay as they are.

For the About box I'll assert that the LblVersion label reads "Version " plus kProductVersion from product.h, so its text cannot drift from the shared version. Since other places already use that source (the report's Text1 line and main's application version via kProductVersionText), the About label probably needs to build its text from the same place; that still needs a check. The test will need to include product.h, and the QElapsedTimer include can go.